A practice page built from a word problem asks the triangle's own boxes, but the task doesn't say which of them may be asked. Without that, such a page can ask for a value the story already gives. Each word problem, including both plot variants here, should record which triangle quantities a page may ask, and none of them may be a given.

Both branches of Grundstueck build the triangle, work out the asked values with b.Frage and write the answers. Nothing records which of the triangle's fields are the real unknowns, so a page that reuses the triangle has to guess. In the branch where b, c and α are known, the boundary asked is a, so Feld::A is the question. In the other branch, the asked angle at C is γ, so Feld::Gamma. The area F is not a triangle field, so it stays out. Turmhoehe, Flussbreite, Kraefte and the sea-voyage tasks get the same treatment. Where the answer is not itself a triangle side (the tower height, the river width), I name the side it is worked out from instead.

I set the field on b.A next to the Frage calls rather than inferring it from the Frage labels. Labels like "h" or "d" don't map to Feld values, so an explicit list is clearer. The test should require, for every generated task, that Dreiecksfragen is non-empty and that each listed field has an empty given text in Dreieck.Texte, printing the task text when it fails.